Error and warning messages in the game code report their origin through file names and line numbers typed by hand. These are often wrong: stale, or pointing at a helper instead of the caller. Reports should carry the real file and line automatically at each call site.

In CHint::Load, a failed layout load passes the literal L"Hint.cpp" with __LINE__ to ErrorAddFileAndLine. Just before that, m_frame.Load receives the numbers 48, 60 and 67. CHintFrame::Load forwards these to LoadPiece as "lines" for pieces it cannot load, and LoadPiece also reports under "Hint.cpp". Those numbers are hard-coded and will drift whenever the file is edited. CUniHint even passes __LINE__ three times, so the same line is reported for every piece.

Other files follow the same pattern with kPlace and kLogPlace strings. I want the place captured at the call. A defaulted qelcore::SourcePlace::current() parameter does this, and so does an ErrorAddFileAndLine that takes no arguments. That beats tidying the constants, because nothing is left to keep in step. Helpers such as CHintFrame::Load therefore lose their line parameters. Inside CHintFrame::Load, the place is now taken where LoadPiece is called. The hint file passes only m_core. A test should force a failed load and check that the reported file and line match the failing call.